The daily log writes straight to disk with its own open file descriptor and ignores the program's file-system service. Log writes therefore cannot be redirected or fault-injected in tests, and callers have to pass a clock and a separate file system by hand. Logging should go through the program's shared services, including the restore-check log.

Right now `CheckLog` keeps a `platform::Clock&` and builds a `core::DailyLog` from the path and that clock. `DailyLog` opens a raw descriptor with `openForAppend` in its constructor, closes it in its destructor, and writes each line through `writeAll`. That means the log never touches the `platform::FileSystem` held in `ProgramContext`. A test built on `FaultyFileSystem` cannot see log writes or make them fail. `sbDeleteExpiredBackupFiles` also needs its own `fs` argument next to `ctx`. I want `DailyLog` to take the context, or an explicit clock plus file system, and append each line whole through `files.appendToFile`. A refused append gets reported through `reportRefusedLog`, that line is lost, and the run goes on. An empty path still writes nothing.

In this file, `CheckLog` should hold a `const core::ProgramContext&` instead of the clock and pass it to every `DailyLog` it creates. `RestoreCheck` should construct it with `ctx_`. Tests should confirm that lines still land in CP932 with CRLF, that an empty path writes nothing, and that an append failure is reported without stopping the run.